When the plotter window is too wide to fit on either side of the calculator, it currently opens centred on the screen and covers the middle of the calculator. It should instead open flush against the screen edge on whichever side has more room, so it hides as little of the calculator as possible.

Today PlaceBeside tries the right side of the calculator frame, then the left, and if neither fits it falls back to centring the window on the screen. The test cases imply an 800×580 window on a 1920×1080 screen, so the centred fallback lands at (560, 250). For a calculator at x=500 and 900 wide, that covers the calculator head-on. I want the fallback to compare the room on each side and push the window against that side's screen edge. Room on the right wins in the first case, giving x=1120 (1920−800). Moving the calculator to x=600 makes the left side roomier, giving x=0. The y coordinate should stay level with the calculator, clamped to the screen as it already is.

Clamping the centred point would not achieve this, because that keeps the window over the calculator. One edge case needs pinning down: a window larger than the screen itself. On a 640×480 screen with a calculator filling it, the window still needs the centred result (−80, −50), not an edge placement. The test also keeps the existing no-frame case, which must stay centred at (560, 250).